The loudness meter and the source decoder each carry their own copy of the same parallel worker loop. Each one sizes a set of process slots to the ideal thread count, hands out file indices from a shared counter, records the first failure, stops the other workers when one file fails, and reports progress. Because the logic is duplicated, any fix or change has to be made twice and the two copies can drift apart. We want one shared implementation that both classes use, with the behaviour they have today kept intact.

Today LoudnessMeter::start clears mStopped, builds one ProcessSlot per worker, and sizes the worker count as QThread::idealThreadCount() clamped between 1 and the number of sources. Inside mThread it then spawns std::threads. Each thread pulls the next index from an atomic counter, calls measure, and catches std::exception. It keeps the first exception_ptr under a mutex and calls terminate() so the rest of the book stops. After each file it reports progress unless the run has stopped. terminate() sets mStopped and calls terminateIfRunning on every slot. SourceDecoder holds the same code word for word, with decode in place of measure.

I am moving this into a SlotPool member that replaces mSlots and mStopped in both headers. prepare(count) takes over the slot sizing and resets the stopped flag. run(count, job, progress) does the fan-out and returns the first failure, so finished(failure) is still called exactly as before. The pool's own terminate() replaces the per-class body, and run has to call it on failure to keep the rule that one failing file stops the others. I considered a free helper template, but a member object is the natural owner of the slot vector and the stop flag, which terminate() has to reach from any thread. Each class keeps its own measure or decode and passes it in as a lambda. The QThread, mutex and thread includes can go.

Tests should pin a few things down. Workers must never exceed the source count and must be at least one. An empty list must still call finished with no failure. Only the first exception is returned. Progress must not be reported after termination. Calling terminate mid-run must kill running child processes in both classes.